The data-access singleton is still named TDM, and its connection accessor is still ADOLocal. These names are opaque to anyone who did not write the code, and they hide what the class is: the application's database handle, which works against an embedded file or a server. I want it renamed to a plain, descriptive name across every tool, the document store and the test fixtures, and I want the behaviour left exactly as it is.

This small command-line tool does the following. It checks that the folder holds TDM::DatabaseFile. It opens the database with TDM::create, reports connectionError on failure, and loads DueReminders. It calls TDM::destroy on every exit path after TDM::create. The same pattern appears in the other command-line main, in DocumentStore and in TempAppFolder. All of them reach the database through TDM::instance(), exists(), openServer, backend() with Backend::Server, and ADOLocal() for the QSqlQuery connection. The names say nothing about their purpose, so I am renaming the class to Database, its header to store/Database.h, and ADOLocal to connection(). I am not adding compatibility aliases. A typedef or a forwarding header would leave two names in use and keep the old one alive.

Here the work is only the include and the type, static calls and constant. This file never calls ADOLocal. I must keep every destroy call in place, both after a failed connection and after the load, so that the singleton lifetime does not change. Any other users of store/TDM.h still need a look, and the build will catch any I miss. The existing tests should pass unchanged. A quick check that this tool still reports a missing database file and still returns 1 when the connection fails would confirm that nothing has moved.